The library treats symbolic links only as plain files. When an archive holds a Unix link entry, extraction writes a file containing the target path instead of making a link. When archiving, a named link is always followed, so there is no way to store it the way `zip -y` does. Users of the classic API want links restored and stored like other zip tools do. A link whose target would leave the output directory must be refused with a clear status. Callers also need a defined outcome on Windows, where the library cannot make links.

Today this public header has a switch for modern formats and two status codes, but nothing about links. Extraction probably writes a link entry as an ordinary file holding its target. Archiving follows any link it is given. I am adding two statuses. VxLinkRefused is for a target that is absolute, climbs out of the output directory with "..", climbs back after naming a level, or is unusable: empty, over 4,095 bytes, or containing a zero byte. VxLinksNotMade is for systems such as Windows where no links get made. I am also adding VxSetStoreLinks. It mirrors VxSetModernFormats: it persists across InitZipFile and returns the previous setting.

I gate everything on modern formats so that classic hosts still get the old behaviour. I keep storing off by default because following links is what callers expect now. Links are made only after a pass writes its files, so no file is ever written through one. Tests should cover each refused target shape, the Windows outcome, and round-tripping a link with its time. They should also check that a link entry extracts as a plain file when modern formats are off.